On wide tables the search engine's cost model still runs its trial of tree queries before picking between the k-d tree and the dense keys. Past some number of coordinates the tree cannot leave out any subtrees, so that trial only adds cost: at 5,000 rows and 768 coordinates it is about a third of the whole search, and the answer is always dense anyway. Such tables should go straight to the dense method with no trial, clustered rows included. Tables narrow enough for the tree to prune should keep the trial.

Today `MethodBeforeTrial` returns Dense when the tree does not fit, the subset is not small, or n is below 2048. It returns Tree at four coordinates or fewer. Every other case gets Auto, which means the trial runs. The dimension has no upper limit there. The trial builds a tree over the whole table and computes up to 2n distances, so on very wide tables it is pure overhead.

The cause is how a query prunes. It skips a subtree only when the squared gaps to the subtree's box exceed the s-th nearest key so far. Those gaps are summed over the coordinates split on along the path down. A balanced tree over n rows in leaves of `kTreeLeafRows` is about ceil(log2(leaves)) levels deep, so the bound can count at most that many coordinates. The key sums over all d. When d is many times the depth, pruning needs clusters set apart by roughly sqrt(d / depth) times their spread, which is not a case worth paying a trial to look for. So I will add `TreePathsCoverEnough`, declared in the header and defined next to `TreeQueriesStayLocal`. It computes the depth with `std::bit_width(leaves - 1)` and allows the trial only when d is at most eight times the depth. `MethodBeforeTrial` returns Dense otherwise. I keep the cutoff as a plain ratio to depth because it follows from the pruning bound itself, whereas a fixed dimension limit would ignore n. Since n is at least 2048 by the time this runs, leaves is never zero, so `leaves - 1` cannot wrap.

With 2048 rows and 16-row leaves there are 128 leaves. That gives a depth of 7 and a cutoff of 56 coordinates. The test should pin both sides of that boundary: clusters in 56 coordinates still reach the trial and come out Tree, while clusters in 57 go to Dense with no trial. To do that I will pull the cluster generator out of the test into a `Clusters(rows, dimension, count)` helper. The existing 4096×8, 16-cluster case is rebuilt through it, and I add 2048×56 and 2048×57 cases with 64 clusters.

As before, every case must answer the same as the dense method on one thread, for 0, 1 and 2 threads. The existing spread-row cases stay as they are. The comment in the cost model also needs a line saying the trial only runs where the tree's paths split on enough of the coordinates.